Opening a cell whose stored text is very long, such as a description of tens of thousands of characters, silently damages it. The in-place editor holds only part of the value, so pressing Enter or moving away without typing anything writes the shortened text back over the stored value. Typing at the end of such a value also saves a cut-down version. A long value must open whole in its editor. Leaving the editor untouched must never count as a change, and an edit must write the full value with the new text included.

Today the model gives the editor the whole stored value through Qt::EditRole and cuts only Qt::DisplayRole to kShownCharacters. The editor itself is a plain QLineEdit made by QStyledItemDelegate, and a line edit keeps at most 32,767 characters unless told otherwise. A 40,000-character value therefore arrives already cut. setModelData then compares the editor's text with the EditRole value, sees a difference, and writes the truncated text. editorChanged() makes the same comparison, so the grid also treats an untouched editor as dirty.

The first fix is to lift the line edit's maxLength to the largest int when the editor is created, so the value opens whole. I don't want to rely on text comparison alone to decide whether anything changed, though. Any value whose string form does not match the editor's text would again count as an edit when nothing was typed. So I mark the editor with a property the first time textEdited fires, in the handler that already calls beginEdit. setModelData and editorChanged both require that mark before they treat the text as a change. An editor the user never typed in then never writes, whatever its text. I keep the existing equality check as well, so typing a value back to what it was is still not a change.

Truncation for display should also be applied consistently. Pending values currently come back whole in DisplayRole, and the "Stored:" part of a refusal tooltip prints the whole stored value. I move the cutting into one helper that trims only DisplayRole and ToolTipRole and passes everything else through. data() uses it for stored values, for pending values, and for the stored value in the tooltip, so EditRole stays the whole value everywhere.

This has a knock-on effect on the tests. The typeInto helper sets text with setText, which does not emit textEdited, so the new mark would never be set and nothing typed would be written. It has to select all and type keys instead. In the conflict test, after the "changed by another user" refusal, the test currently writes the value again through setData. It should now check that the typed text is still shown and still carries a background colour, then call UpdateRow and expect that text to replace the other change.

A new test should store a 40,000-character run of 'a' in a description, open that cell with F2, and check that the editor holds all 40,000 characters. Pressing Return and moving down without typing must produce no change event and leave the stored length and last character unchanged. Repeating this with End and a typed 'z' must produce one change event and store 40,001 characters ending in 'z'. This shows the value is neither cut nor written back when untouched.